The trainer now offers more clefs than violin and bass, among them the alto and tenor C clefs. On the main form's staff, though, nothing shows which clef an exercise is using. Violin and bass each have their own answer row, so the learner can tell them apart. The further clefs have no row of their own, so their staff looks exactly like every other one, and a learner cannot tell from the staff where the notes sit. While such an exercise runs, the staff should show that clef's sign. It should sit at the start of the staff, mark the correct line, and be sized to the staff.

Form1's paintEvent draws the five staff lines, then the note head, then the ledger lines. It draws no clef at all. That was fine while the only clefs were the two with their own answer rows. For any clef in the ClefTable whose row has no ownButtonRow, the staff itself has to carry the information. I am adding a drawClefSign step between the staff lines and the note head, so the head and ledger lines paint over the sign. It returns early unless the exercise state is Running, the clef has a row, and that row has no ownButtonRow.

For the outline I use clefOutline from help/ClefGlyph. The note chart in the help uses the same row data and centres a C clef on its glyphLine over four spaces. I cache the QPainterPath in m_sign, keyed by m_signClef, so the glyph is not rebuilt on every paint. An empty path means no glyph, and then I draw nothing. glyphLine counts from the bottom, so I map it through the array {Line5, Line4, Line3, Line2, Line1} and take that line's Y1. I assume glyphLine runs from 1 to 5 and use .at() so a bad value fails loudly rather than reading junk. The height is Line5.Y1 − Line1.Y1, which spans four spaces. The sign has a fixed horizontal slot from SignLeft to SignRight in twips, between the staff's start and the asked column's ledger lines. I scale vertically to fill the height and narrow horizontally only if the glyph would overflow that slot. I fill with the palette's WindowText so the sign follows the theme, and I wrap the fill in save and restore.

The header needs drawClefSign, m_sign and m_signClef. I still need to check where m_signClef starts out, so that the first comparison always loads the outline. For tests, I want to confirm the sign appears only for Running exercises of clefs without their own row, and that it is centred on the right line for alto and tenor.